Small matrix checks for the geometry tests, such as "are all elements finite" and "how large is this matrix" for relative tolerances, are each written privately inside a single test file. Tests for the new cosine/sine form of axis rotation, and for scaled matrices, need the same checks. Make them available to every geometry test without copying them again.

Right now `allFinite` is a file-local helper in the T4dDblMatrix tests. `magnitude`, the largest absolute element used to scale tolerances, sits in the Imath comparison tests beside the Imath conversion helpers. I am about to test `setToAxisRotate(axis, cosine, sine)` and compare it with the angle form. Those tests need both helpers, and they also need a quick way to build a non-uniform scale. The existing `scaling(s)` helper is uniform only. Copying the helpers a third time is how they drift apart, so I am moving them into the shared geometry test-support header, inside `geomtest`, next to `maxDiff` and `near`.

Because the header is included by several test files, every function in it must be `inline`. I also need to confirm that the header already includes `<cmath>`, since it now uses `fmax`, `fabs` and `isfinite`. The new diagonal builder relies on a default T4dDblMatrix being the identity, which the DefaultIsIdentity test already pins down, so only the three scale entries are written and the fourth stays 1. The matrix tests drop their local `allFinite` and take it from `geomtest` through a using-declaration. The Imath tests drop their local `magnitude` and use the shared one, and their conversions move to a separate Imath support header. Their behaviour must stay identical, so the existing tests should pass unchanged.